The routine that prints the "Exception <kind> in module <program> at <address>." report is named as if it only covered unhandled failures. It is also used for failures the tool gathers itself and carries in a table outcome. It should be renamed to describe what it does, with its message constants named to match. The report's text must not change.

Today ReportUnhandled is called in two kinds of places. One is Print, when a TableOutcome carries a failure. The other is ProgramMain's catch clauses for Failure, std::bad_alloc and std::exception. In Print the failure has been caught and packed into the outcome before it reaches the reporter, so "unhandled" describes the caller's situation, not what the function does. The function only builds and writes a failure report. Its pieces, kReportStart, kReportModule and kReportAddress, carry a generic "Report" prefix that does not tie them to this one message. I want the function and those three constants to share one failure-based name, so the grouping is plain where they are declared in msg.

This is a rename only. The constant values ("Exception ", " in module ", " at 00000000004012AB.") stay as they are. So do the full-stop handling and the exit code kExitUnhandled. The declaration, the definition, the msg comment and every call site must move together. Any other callers still need a search. A test should pin down that the stderr bytes of the report are unchanged, including the CR LF line ends and the closing blank line.